The keyboard helpers in the UI platform layer use Spanish names (the "teclas" header, CodigoTecla, CodigoAscii, EstadoShift), while the rest of the platform is moving to English names. The numeric keypad control should build against the English key-helper names and header, so the platform's naming stays consistent.

In the numeric keypad control, UCTecladoNum::eventFilter turns a key event on TxtImporte into a virtual-key number with ui::CodigoTecla. It then uses that number to colour the pressed key via ColorTeclaPresionada, but only on a key-down or a non-autorepeat event. The helper header is being renamed to platform/ui/keys.h. Its functions become VbKeyCode, VbShiftState and VbKeyAscii, which fits the other English renames going on, such as Grilla to Grid and kTwipsPorPixel to kTwipsPerPixel. The declarations and comments describe the same behaviour, and the body of VbKeyCode keeps the same digit and keypad handling, so in this file I only need to update the include and the one call.

I am renaming the call sites rather than leaving Spanish aliases in the header. Aliases would keep two names for one thing and hold up the cleanup. Other callers, such as the card-data, quote, payments and lookup forms, need the same treatment. The lookup file keeps a local wrapper still named CodigoTecla, which is fine because it only forwards to ui::VbKeyCode. No behaviour changes, so a clean build and a quick check that keypad highlighting still follows key presses is enough.